When the AI bridge cannot switch on (no local port or no secure token), the processor timer keeps retrying, and every failed attempt writes the same line to the log. The log fills with duplicates. A run of failures should be logged once, while a single user-initiated failure still gets reported.

Today AiBridge::switchOn writes a log entry each time it fails to open the loopback listener or to produce a token, and then returns. GlanzwerkProcessor::serviceAiBridgeSwitch calls setEnabled whenever the wanted state differs from aiBridge->enabled. A persistent failure leaves enabled false, so every timer tick retries the switch-on and logs again. The retry pacing belongs in the processor. A bridgeSwitchPacing object decides when to act and whether a given attempt should log. The bridge itself needs only a public bool, logSwitchOnFailures, that defaults to true and that the timer sets before each setEnabled call.

I keep the bridge unaware of retry counts. That way any other caller of switchOn still gets logging by default. Both failure branches have to check the flag. The path that succeeds stays as it is. Tests should pin down three things. The first failure logs. Quiet retries add no entries. A fresh series after a success or a toggle logs again, which depends on the pacing logic and probably needs its own test.